Sources saved with classic Mac line endings (CR alone, no LF) are read as a single huge line, because a lone CR is dropped and the line continues. Such files should be split at each CR so their lines come out as written. The build should also warn once that it treated CR as the line end.

Today LineReader ends a line only at LF, or at CR LF. A CR that is not followed by LF is dropped, and the line goes on. For a file written by an old Macintosh editor, that glues the whole source into one line. I decide the line-ending style once, from the first block Fill reads. If that block holds a CR and no LF anywhere, the source uses CR-only ends. I record this in cr_line_ends_ and expose it through CrLineEnds(), so SourceLines can warn once after the first line. Checking only the first block keeps the cost linear and avoids a second pass. Mixed files keep today's behaviour.

In CR mode every CR ends a line. A CR LF could still show up later, perhaps across a block boundary, so I set skip_lf_ and swallow one LF that comes right after the CR. Position must still count that byte. A line spilled across blocks has to be joined the same way LF lines are. Tests should pin down three things: a CR-only file splits into the expected lines, a file with any LF in its first block is unchanged, and a later CR LF yields no empty line.